The icon catalogue cannot tell a harvested cursor from an icon, and its files are reopened with cursors left out. When cursor groups are harvested, the recorded index can name a different image on reopening. A cursor saved as a cursor file also loses its cursor form. Reopening should find the same icon or cursor, and cursors should save as themselves.

Today IconCatalogue::add stores only the index and source path in an IconRecord. IconCatalogue::image reopens the file with plain IconSource::open when it must read an icon again. A plain open counts icon groups only. If the harvest also counted cursor groups, which come after the icon groups, the recorded index and the reopened file disagree. The same mismatch affects saving, tooltips, duplicates and the decode loop, so every reopen site moves to one shared helper, reopenIconSource, which always counts cursors. Having one helper keeps the indexing rule in one place instead of passing options at each call.

add gains a trailing cursor flag, defaulting to false so existing callers compile unchanged. The append branch stores it in the record. The branch that overwrites an existing record at that slot still builds the record from index and path alone, so it needs a look. Saving code reads record.cursor to keep a harvested cursor as the original cursor when the save target is .cur. Tests should check that a cursor harvested from a library reopens at the same index, and that saving it as .cur keeps its hotspot.